Right now the program starts, claims its single instance, loads the language and folders, and then only idles until Ctrl+C. It never talks to a keyboard, and it exits with status 1 even when it is asked to quit normally. Until the main window exists, I want it to find keyboards, follow plug and unplug events, and report each connection state on standard output. It should also be able to run against simulated keyboards, whose state persists between runs, and to record the HID traffic to a file on request. A normal quit should exit with 0.

Today `main` takes no arguments. It sets the product name from config.xml, takes the single-instance lock, and blocks SIGINT and SIGTERM. A detached thread waits for those signals and calls `RequestQuit`. Then `main` prints a line saying the main window isn't part of the build yet and waits on `quitSignal`. Once woken, it returns 1, so a quit message or a Ctrl+C looks like a failure to whoever started it. The device layer is never constructed, so none of the connection, scanning or synchronisation code can be reached from the real program.

First I have to read the command line. `ParseOptions` turns the arguments into options or an error. A parse error prints the message and `kUsage` to stderr and exits with 2. A help request prints `kUsage` to stdout and exits with 0. Both happen before the single instance is taken.

Next comes the device link. By default it uses a `HidapiBackend`. With the simulate option it uses the `SimulatedHid` owned by a small `Simulation` helper. If a trace file is given, a `TracingBackend` wraps whichever backend was chosen. If the trace file cannot be opened, the program exits with 1 instead of running untraced.

On top of that sit `HidDeviceList`, a `HeadlessHost` writing to stdout, and `DeviceInfo` with its configuration loaded. Then come the worker state, the task queue, `SyncHooks` and `Connection`, and a `DeviceWorker`. I don't want `Connection` to learn about headless output. Instead I subclass `LinkTasks` as `ProgramTasks`, which calls the base `ScanDevices` and then reports the model name, connection kind and found flag through the host. That keeps the reporting at the program's edge.

`UdevMonitor` and the simulator share one notice lambda that forwards to `Connection::OnDeviceChange`. If `monitor.Start()` fails, I warn that later plug-ins won't be seen but keep running. The initial scan still finds whatever is already attached.

`Simulation::Build` has some edge cases. With no explicit choices, it simulates one keyboard for every configured model. For each choice, it takes the vendor and product IDs from modes whose `modeValue` lies between 0 and 2. It plugs the keyboard on the requested mode, or on the first configured one when the mode is -1. If there is no usable product ID, it skips that choice with a message rather than aborting.

Each keyboard loads its state from a file in a simulator folder under the data folder. The file is named after the device type and the simulator's id. The keyboards are plugged during `Build`, before the notice handler is set, so the queued initial scan is what picks them up. I queue `kCheckSoftwareUpdate` and `kInitialScan` before `worker.Start()`.

On quit, I stop the worker first and only then save the simulated state, so nothing is writing to the keyboards while their state is saved. The return becomes 0. The signal thread should capture the signal set by value and become an unnamed detached thread, since nothing needs to keep a handle to it. `monitor` is declared after `connection`, so it is destroyed first and its callback can't reach a dead `Connection`.

Other files need matching work. `Connection::ScanDevices` should pass `link_.Inaccessible()` to the view through a new `ShowInaccessible` method on the view interface. That lets keyboards blocked by permissions be reported. The test view fake must implement `ShowInaccessible` and count the entries.

Tests should pin down several things. A bad option exits with 2, and help exits with 0. An unopenable trace path exits with 1. A simulated run with no choices reports one connection line per configured model. Simulated state survives a quit and a restart. Quit through the message or a signal exits with 0. A fake with inaccessible interfaces should show a nonzero count after a scan.